The test editor's try-out for sine and outside-distortion tests is not finished. The distortion window has only a measure list. It has no way to pick the outside test set's measurement mode and no working high-limit box, and a try-out writes no result lines. Engineers need to pick one of the test set's fifteen modes and enter a distortion limit that is range-checked in percent. A try-out run should then list readable lines: the run number, then the sine level in whole dB or the distortion reading as a percentage.

Today this file holds the rules for new tests, such as newTestValues, which writes each type's fields in order, including the per-layer "_Lim" floats. It has nothing for the try-out side. The distortion window's limit validation is an empty stub, and the editor has no run handlers that would need shared text. The forms for the sine and distortion windows and the try-out code will each need the same mode list and the same result-line format. So I want them in one place, next to the other field rules, not hard-coded in each window. I am opening a separate testfields namespace after the existing one, so that the try-out helpers stay apart from the new-test rules. The limits themselves (sine high from the low plus 1 up to 0, low from -99, distortion 0.01 to 9.99) fit as constexpr and inline values in the header. Only the mode list and the line formatting go in the .cpp.

The mode list keeps the test set's order, because the mode number is the position plus one. A reordering would silently send the wrong mode. The lines use the project's VB-style Format. Sine uses " 00;-00", which gives whole dB with a leading blank for positives and a minus for negatives. Distortion uses "00.00" followed by a percent sign, and both put two blanks after the run number. Tests should pin down that there are exactly fifteen modes, the first and last entries, a negative and a positive sine level, and a distortion reading such as 0.5 coming out as "00.50%". I still need to check how Format rounds a fractional dB value.